Broken extension manifests flood the log. Any request can trigger a rescan of the extension directories. Each rescan logs a warning for every manifest it cannot read, even when nothing on disk has changed. With many broken manifests, or frequent requests, the same warnings pile up and bury anything useful. I want each broken manifest to be reported once. It should be reported again only when the file itself changes or the reason it is broken changes. A manifest that is fixed and later breaks again should also be reported again.

Right now `rescan()` collects plain strings from `findExtensions` and logs each one as a warning with the "extension manifest " prefix on every call. Nothing is remembered between rescans. Rescans can happen on any request, so an unchanged broken file is reported again and again. The fix needs memory across rescans, keyed by the manifest path. A path alone is not enough to decide whether to stay quiet, though. If someone edits the file and it is still broken, possibly for a different reason, that deserves a new warning. So for each path I keep the reason plus the file's last write time and size. I warn only when one of those differs from the last report. Because this needs the path separately from the message, `findExtensions` should hand back a structured problem with a `manifest` path and a `why` string. That caller-facing change probably affects other callers and needs a look.

I rebuild the remembered map from scratch on each rescan instead of only adding to it. That way a manifest that disappears or gets fixed drops out, and if it breaks again later it is reported afresh. Stat errors from `last_write_time` or `file_size` (for example, the file vanished mid-scan) go into a shared error_code and are not treated as fatal. Mtime resolution can be coarse, so an edit within the same tick could go unnoticed. Including the size, and the reason, makes that less likely.

The test should capture stderr around several rescans of one broken manifest. It should check the number of times the file name appears: one report after the first rescan, none added on an unchanged second rescan, one more after rewriting the file with different content and a different size, and none added on the following rescan.